The paper's title and no-copy protection are taken from whatever the assembly state and selection say when the page is built or graded. They are not tied to the paper that assembly actually decided on. So a copyable chapter practice that follows a protected whole paper can stay protected. Grading can also record a title the student never saw. Each built paper should carry its own title and protection.

Right now paperRequestFor takes the title from state.paperTitle and sets noCopy to selection.noCopy || state.noCopy. The assembler only sets state.noCopy after a build: wholePaperStart and twoPartDraw force it to true once building is done, and finishPaper copies selection.noCopy into it afterwards. The request therefore reads a flag left over from the previous paper. A whole paper isn't protected on its first build, and a copyable chapter built after a protected paper inherits protection. Grading also reads assembler_.state.paperTitle, which may have moved on since. My fix is to let the WorkingSet carry title and noCopy, fill them in just before handing the set to the host, and have the request take them. A set made elsewhere without a title falls back to the current state title. The controller records the shown title and protection only after the page has loaded, and grading uses that recorded title. I prefer this to patching the order of state updates, because the state is shared and any other caller would still race it.

The request test should pin down two things. First, a draw's title and noCopy come from the set even when state.noCopy is true. Second, a bank set marked noCopy passes the mark through.